A plain COleDropTarget registered for a view accepts nothing: its default drag handlers return "no effect" and ignore the window. A view should be able to take drops by overriding drag and drop methods of its own, without subclassing the drop target, as MFC code expects.

Today the base COleDropTarget::OnDragEnter and OnDragOver return DROPEFFECT_NONE, OnDrop returns FALSE, and OnDragLeave does nothing; they never look at the CWnd they are given. So a view that just registers a stock target can never receive data. I want the base handlers to check whether the window is a CView (IsKindOf with RUNTIME_CLASS) and forward to virtual CView::OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Any other window keeps the old default of taking nothing. I add these to CView rather than to CWnd because MFC puts them on the view, and I keep the view's defaults as no effect, FALSE and an empty leave, so behaviour is unchanged unless a view overrides them.

In view.h a forward declaration of COleDataObject is enough. The view source needs the DROPEFFECT constants, and the ole source must include view.h. The ole.h header comment should describe the forwarding. A test should register a stock target on a recording view, run enter, leave, enter and drop, then check the call order, the dropped text, the client-coordinate point and the effect that comes back.